When a command handler throws something that is not a std::exception, the dispatcher lets it escape. The page then never gets its reply and waits forever. Every command should answer exactly once, with an internal-error reply whatever was thrown, and the failure should be journalled.

In CommandTable::dispatch, the handler runs inside a try that only catches const std::exception&. Its what() is turned into an "erreur interne : ..." unexpected reply, and then done(std::move(reply)) is called. Anything else that is thrown skips done entirely. It unwinds into whatever runs the lambda, probably the executor worker, which swallows it. So the page is left waiting on a reply that never comes. I'll widen the handler to catch (...) so done is always reached. I need a message for non-standard exceptions, so I'll use journal::describe_current_exception() for the reply text. I'll also call journal::log_panic with the command's name, so these failures show up in the journal and aren't silently answered.

This matches how end_launch, the download workers and the executor are getting the same treatment. I prefer catching everything over adding a second catch clause, because it keeps a single reply path. A test should register a handler that throws a non-std value, such as an int. It should check that done is called once with an error starting with "erreur interne : ". A std::exception case should still carry its message.